The implied-chance figures for the left panel's borders, limits and CALL/PUT levels only say how likely the future is to finish beyond each price at expiration. Traders also want to know how likely the price is to touch each of those levels at any time before expiration, which is usually much higher and matters more for stops and intraday risk. The indicators output should carry a touch chance for every level, placed next to its finishing-beyond chance. Both figures should come from the same smooth smile, so that the two numbers are consistent with each other.

Today the Chance helper in ChancesBeyond converts each shown panel number to a futures price with FuturesPriceOf and then calls ProbabilityAbove on the contract's volatility figures. For the lower levels it takes one minus that value. It returns a single optional, and it is empty when the panel number is not a number, when the price cannot be converted, or when ProbabilityAbove gives nothing. There is no notion of touching, so the result can only answer the finishing question.

I want one probability source for both questions. The volatility work now has a SmileProbability built from ContractVolatility, and it offers Above, Below and Touch at a price. I build it once in ChancesBeyond and pass it to Chance, rather than handing over the raw figures. Chance returns a small pair holding beyond and touch. For upper levels beyond uses Above, and for lower levels it uses Below instead of one minus Above. Touch does not depend on direction. When the panel value is not a number or the price does not convert, both fields stay empty. Each of the six calls then assigns two fields through a small lambda, which keeps the six lines readable.

BeyondChances needs six new touch fields, and its comment should say that both kinds of figure read along the smooth smile. The JSON writer should emit each prob_touch_* key directly after its matching beyond key. Probably the volatility tab, the CLI density output and other users of SmileProbability also need a look, but they are separate work. Whether Above, Below and Touch return optionals I still need to confirm in the SmileProbability header, because the pair stores optionals.

A test should check three things. First, for a level above the forward, touch is at least beyond. Second, Below at a price plus Above at the same price adds up to about one. Third, a non-numeric panel entry leaves both fields empty. It should also pin the JSON key order so each touch key follows its beyond key.